Several entry points and test harnesses each register the program's shell services by hand, and they do not agree. The real startup registers dialog, fs and store. Some dev and test mains register only fs. Every place that builds the app should get the same service set from one shared definition, so that tests and tools exercise what the real program runs.

Right now this `main` builds a `shell::Builder::with_defaults()` and adds only `shell::services::make_fs_service()` before calling `AppCore::build`. The real `start` in the GTK entry adds three services: dialog, fs and store. So this program and one of the IPC tests work against a smaller surface than the shipped app. Any call into store or dialog would probably fail here in a way it never does in production. The list is copied by hand, and it has already drifted. I want one function in the entry layer, `vandrel::register_program_services(builder)`, that every caller uses, and `shell/services/services.h` then no longer needs to be included at these sites.

I keep it as a free function that mutates the builder rather than a factory that returns a builder. That way the harness can still register a replacement service afterwards, which overrides the one of the same name. Every file that builds the app switches over: the GTK `start`, both dev mains and the three test harnesses. A test should confirm that a store call succeeds through a harness built this way. All three test harnesses also change from `get()` on the future to `runtime.wait(...)`. That is probably because dialog-backed paths may need the runtime to keep turning before the answer arrives.